When a saved game is restored, squads that were injured, killed or destroyed do not come back quite as they were. Their health state does not match what their sprite markings show, so the first condition check after loading treats the wound or death as new. The engine is then told again of an injury or kill, and the squad can go down a second time. A restored squad should keep its health state, game state, timer, flags and sprite modifiers. Restoring should announce no action to anyone beyond the squads' own sync messages.

Today CSquad::LoadState restores the raw health, contamination and fatigue. It recomputes m_fHealthPct and m_fFatiguePct, but only when the unit record has a positive maximum; otherwise it leaves whatever was there before. Nothing in it touches m_nHealthState, so after a load that field probably still holds whatever the freshly attached squad had, most likely well. The sprite's placement modifiers are saved and restored with it, and they still carry the injured, incapacitated, killed or destroyed marks. The next condition step compares the computed state against the stale m_nHealthState, sees a change, and fires the injury or kill path again. That renotifies the engine, and may redo the going-down work a second time.

The fix I prefer is to derive m_nHealthState at the end of LoadState from the restored sprite modifiers. Saving it as a new field would change the format. Recomputing it from the health percentage would repeat the transition logic that produces the notification in the first place. The modifiers are already the persisted record of how the squad went down. For a vehicle, only kModDestroyed matters, and it maps to killed. For a unit, I check killed first, then incapacitated, then injured, and fall back to well. While I am there, I will make the percentages match what a fresh squad has when there is no maximum: health 100 and fatigue 0, rather than leaving stale values.

Nearby loading code has two related gaps. IsPossibleRecord should reject a record whose agency or template differs from a squad the game already has with that id. Otherwise loading would silently reassign it. The id counters are raised to the largest existing id before ghosts are removed, so a removed ghost can inflate them. That pass belongs after RemoveSquad. The fuzz harness compares whole saves against the pristine one. It may need to ignore the trailing play-instant bytes, since clocks and random state move on with each input.

The test should set up one squad injured at 20% loss, one unit killed and one vehicle destroyed, with an extra unit on the map so that the killed squad is not the only one. After save and restore, each squad's health state, state, timer, flags (ignoring kSqPositionChanged) and modifiers should match the original. A notify hook should record any non-idle action and treat it as a failure. The only posts allowed are kGmSquadSync or kGmAreaSquadSync.